Two frog problems. A window resize in the middle of a hop or drop leaves the frog stuck hopping, so its queued hops never start. Also, rebuilding the table from a saved game (undo, hint take-back, Internet game state) puts every frog back at the start instead of at its player's progress. Frogs should finish their hops and stand where progress places them.

Right now restoreDeviceObjects always zeroes velocity.y and acceleration.y. A device reset can arrive at any moment, and a window resize causes one. If it comes while a hop or drop changes the frog's height, the frog never reaches its target height, so it never leaves the hopping state and queued hops wait forever. I'll zero vertical motion only when the frog is in eFrogIdle, and leave a hop under way with its own velocity. The test should cover three cases across a reset: a jump up onto stacked frogs, a jump down off a frog, and a knock-back. In each, the hop should end at its target position and level, and a queued hop should start in the landing frame.

Second, createFrog just offsets from the start point by counting idle frogs at step 0, so a rebuilt table loses every player's progress. I'll add a standAt(step, level) on the frog. It clears the hops, sets the frog idle, sets the current step and level, and puts the frog at the path point, facing the next step. CLIPlayer then asks the client for the landing level at its progress and calls standAt. The old frog is dropped first, so it isn't counted. Tests should check stacked frogs after one and two builds, and frogs at their progress after undo, hint take-back, and Internet game state.